The main panel has a drop area for PDF files, but it does nothing. Dragging a file from a file manager onto the window does not load it. The drop zone also never reacts while a drag is under way, so users get no hint that they can drop there. Dropping a PDF anywhere on the window should open it. A non-PDF file should get a short warning in Spanish, "Solo se permiten archivos PDF.". The zone should light up (red dashed border, yellow fill, PDF icon) while a file is dragged over the window, but not while the window itself is being moved.

Right now the panel's constructor raises PanelDropArea, but the window never accepts drops and has no drag-enter or drop handlers. The drop area's paint signal is also not connected, so it probably just draws its default look. Timer1 is set to a 100 ms interval but is not wired to anything. `event()` only swallows StatusTip events. The drop target exists visually and nothing stands behind it.

For the drop itself I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. I take only the local-file URLs from the mime data, and accept the drag only if at least one exists. On drop I do not load the document inside the handler. I queue `FormDropFiles` with a zero-delay single shot, so the drag source is released before a slow load or a modal message box. Only the first file counts. Its extension is compared after lowering just A–Z, which avoids locale-dependent case folding. A ".pdf" file goes to `LoadPdfFile`; anything else gets the warning box with the DIZOVERE caption. In both cases the zone's tag resets to 0 and the zone repaints, because the hover state must not stick after a drop.

Highlighting is harder. Qt's drag-enter events only fire once the cursor is over the window, and I want the zone to react to a drag from another application. So I use a global mouse hook, presumably `InstallMouseHook` from elsewhere in the project; I need to check its callback signature. It reports whether a drag is in progress and whether the cursor is inside the window. I install it in `FormCreate` and remove it in `FormDestroy`, before the shared lists are released. `HandleMouseDrag` computes state 1 only when dragging, inside, and not moving the window. It stores that in the zone's tag and repaints only when the state changes. The paint handler draws a 7-pixel dashed border in red or gray, sets the fill to yellow or the Light3D form color, shows ImgPDF only when lit, and switches the font color to match. The colors go through `BgrColor`, so the hex values are in BGR order.

The window-move exclusion matters because a held left button while dragging the title bar looks like a drag to the hook. I add a `WndProc` step at the top of `event()`. It sets FMoving when it sees the system move event type, or a spontaneous Move event while the left button is down, since some window managers move windows without a title-bar command. Then it starts Timer1. Timer1's timeout clears FMoving and stops itself once the button is released, so the flag cannot stay stuck after the move ends. I use polling because no reliable end-of-move event exists across platforms.

Everything runs through Guarded or RunGuarded, in line with the existing signal connections, so an exception in a handler cannot escape into Qt's event loop. The header needs the new slots, the overrides, and the FMoving member. `TDropArea` must expose Tag/SetTag, SetColor, SetFontColor and a paint signal; that still needs a look.

Tests should pin down the following. A drop with no local files is not accepted. Only the first file is used. ".PDF" in upper case loads. A ".txt" file shows the warning. The zone tag returns to 0 after any drop. `HandleMouseDrag` yields state 0 while FMoving is true and 1 for a drag inside. The timer clears FMoving only after the button is released.